A page that sends a flight command (in a request body or as a page command's argument) has no way to say which vehicle it means. The command goes to whatever session the monitor holds at that moment. If the session has changed to another vehicle, that vehicle receives the command, and that includes a Land or a Return. Pages should be able to name the intended vehicle next to "kind", the same way they already give "order". The monitor should refuse the command, and send nothing, when the session is with a different vehicle. Commands that do not name a vehicle should behave exactly as they do today.

Right now read_ordered_command_text and CorvexOrderedCommand::from_value first read the CorvexMonitorCommand. If the input is an object, they read it a second time as CorvexCommandOrderMember, whose only field is `order`. An array-form command skips that second read, so it never carries an order. The vehicle is a second optional member that belongs beside the order and should be read the same way. I will broaden the member struct to CorvexCommandMembers, holding both `order` and `vehicle`. Its Record keeps the name "CorvexMonitorCommand", so errors still refer to the command. CorvexOrderedCommand gets a `vehicle` field. The vehicle type is CorvexSessionVehicle, which the session already uses for its agent at its endpoint. For it to be read, it needs a Record with the fields remoteIp, remoteTcpPort and agentId.

I considered reading the vehicle as a compact string like "7@10.0.0.7:9696". I rejected that and reuse the struct, so a page can echo back what the session reports without any parsing convention. Since the reader handles structs, the tuple form ["10.0.0.7",9696,7] probably works too, and the test should check that it does. The send path also needs a `vehicle` argument, defaulted to nullopt, on both corvex_monitor_send_command_inner and send_command_with. When the vehicle is present and does not match the session's, the command is refused before anything is published. A Land or Return gets no exception. The header comment should say so.

The edge cases come from the reader. If `vehicle` is absent or null, the result is nullopt. Unknown members such as "more" inside the vehicle object are tolerated. A vehicle given before "kind" must still be read. An array-form command ignores the question entirely. For bad shapes, the reader's own messages should come through unchanged. A missing agentId gives "vehicle: missing field `agentId`". A port of 70000 is rejected as an invalid u16, and the message is prefixed with the path vehicle.remoteTcpPort. A string gives "invalid type … expected struct CorvexSessionVehicle". The body reader reports a line and column, and the value reader gives the bare message.

In the test I will add a table that runs every body through both the text reader and from_value. Each row asserts the vehicle that was read and whether an order is present. That shows the vehicle and the order are read independently, including a goto whose order is given together with a vehicle in tuple form. I will also add the three malformed vehicles to the existing refusal table, with both expected messages for each. The refusal on the send side, with nothing published, probably needs its own test in the operations tests.